The board drawing code reaches into the save layer and the stage run layer just to learn the play mode. It includes their headers and reads the run-wide state, which ties board rendering to modules it otherwise has no need for. The board files should instead read play mode and related per-stage run data from a narrower stage-level state. Callers that set up a run, such as tests, the fuzzer and flag handling, should populate that state. Separately, out-of-range frame or column arguments to the image lookups should be caught early in debug builds.

Right now DrawLaserBridges and the GreenRoute branch of DrawFrontLayer read runState.playMode. That is the only reason this file includes both "save/save.h" and "stage/run.h". The same pattern shows up in the board logic and behaviours, which read playMode, routeVisited and hubItemTaken from runState, and in the solver's StateKey, which also hashes gameRandomState. These four fields matter to a stage while it plays. Other run-wide bookkeeping such as modeUsed and trialPatternOverride does not. So I'm moving those four into a stageRun object with its own StageRun type. Board code reads it, and the run layer writes it, in ChooseMode, ApplyRunFlags, the fuzzer and the tests. After that the save and run includes can go from the board files. The board file can also stop defining board, objectList and stageState there, since they probably now live with the new stage record. Where these symbols are actually declared still needs a look.

The behaviour must not change. The laser bridge count is still 2 when playMode is 1 and 4 otherwise, and the GreenRoute alpha rule is unchanged. Only the source of playMode moves.

While I'm here I'll add asserts to PanelImage and EnemyImage. PanelImage indexes panelImages at index*3+frame, so frame has to be 0–2. EnemyImage computes 5*row+column, so column has to be 0–4. The existing range checks on index and entry don't catch a stray frame or column that lands on a neighbouring entry. Tests should reset stageRun alongside runState, as the scan test now does. They should also confirm that route stages mark stageRun.routeVisited and that mode selection sets stageRun.playMode.